When flashing firmware from the command line, the records progress output first appears only after the first record is programmed and verified. On a slow link the user sees nothing for a while. The meter should show "0/N records (0 %)" as soon as a programming pass begins.

Today UpdateProcedure::ProgramFile emits ProgressChanged(0) and ProgressShown(true) before it starts the pass. RecordsDone, however, fires only as records complete. The CLI handler in RunFlash creates its ProgressMeter lazily on the first RecordsDone, so the first line printed is already partway through, or 100 % for a one-record file. I'll emit RecordsDone(0, data_records_) right after ProgressShown(true). That creates the meter with the right total at once and prints the zero line, and it leaves the lazy-creation logic in RunFlash as it is. I'll also document in the header that the signal carries (0, total) when a pass starts. Any other listener of RecordsDone probably needs a quick check to be sure a zero count is harmless.

The tests should pin down the new leading line. The single-record built-in case expects "0/1 records (0 %)" before "1/1 records (100 %)". The pseudo-terminal case with 250 records expects "0/250 records (0 %)" followed by "25/250 records (10 %)", and then the final "250/250 records (100 %)".